The reading and writing paths for encrypted blobs each carry their own hand-written thread pool for processing chunks in parallel. Both hand results back in order, but they are near copies that have drifted apart. The writing side lacks hardening the reading side already has. If a worker cannot set up its cipher state, or a thread fails to start, writing can end abruptly instead of reporting an error. I want one shared, well-behaved mechanism for both directions. Results must stay in order, memory must stay bounded per blob, and every failure must reach the caller.

Today `ParallelChunkOpener` decrypts and decompresses chunks during reads, and `ParallelChunkSealer` compresses and seals them during writes. Both keep a ring of slots with a mutex, two condition variables and a queue of slot pointers. The caller fills the next slot and submits it, and takes results back oldest first, with at most `capacity` in flight. The opener has 4 slots per worker and the sealer has 2. The per-chunk work and the slot fields differ: a prefix, index and payload on one side, and a size, index, final flag and plaintext on the other.

The copies have drifted. The opener's constructor stops already-started threads if creating one throws. The sealer's constructor does not, so an exception there would probably leave joinable threads and end in termination. The sealer builds its `ChunkSealer` inside the thread body with no try at all, so a construction failure escapes the thread and terminates the process. The opener catches that case and fails every chunk it takes with the same error, so the caller sees the first one. The sealer's `submit` never clears `failure`. Its `takeOldest` rethrows before advancing `taken_`, while the opener advances first. The opener also deletes copying; the sealer does not.

Rather than patch the sealer up to par, I turn the opener into a class template, `OrderedChunkPool<Job>`, and drop the sealer class. The other option, a non-template pool that takes a std::function per chunk, would still need per-direction worker state built once per thread. The `Job` type carries that state neatly as a nested `Worker`, constructed from the key material and header. The job holds the per-chunk parameters, and a static `run` takes the worker, the job, the input bytes and the output bytes. `OpenChunkJob` wraps `ChunkOpener::open`, and `SealChunkJob` wraps `ChunkSealer::seal`. The slot count per worker becomes a constructor argument, so reads keep 4 per worker and writes keep 2. The comment explaining the reading figure moves to the call site in `readBlobStream`.

The separate `failAll` loop goes away. Instead, the worker records a setup failure and keeps serving the queue. Each slot it pops is marked failed with that stored exception and never runs the job. That keeps one loop and gives sealing the same behaviour as opening. The input buffer is now a plain `Bytes&` from `nextInput()`. The reading caller has to grow it to the payload length itself, since sealing already fills its own buffer through `readChunk`. The job is copied into the slot under the lock in `submit`, so it must be default-constructible and cheap to copy; both job structs are. Callers pass jobs as brace lists.

Edge cases: shutdown now follows the opener's rule. Workers exit on `stopping_` even with queued slots, where the sealer used to drain its queue first. On the normal write path everything is taken before destruction, so this only matters when an exception unwinds mid-blob. There, abandoning queued seals seems right. Advancing `taken_` before rethrowing changes what `inFlight` reports after a sealing failure. The exception leaves the loop anyway, so that looks harmless, but I want to confirm no caller inspects the pool afterwards.

Tests should pin down that sealed output stays the same byte for byte and in index order with several workers. They should check that a multi-chunk blob round-trips through reading with workers greater than 1. A worker whose setup throws should surface as an exception from `takeOldest` for both opening and sealing, not a crash. A corrupted chunk in the middle should report its own error. Single-chunk and single-worker blobs should behave as before.